The station should keep nothing between runs, but choosing a file in the real save dialog leaves a recently-used list (recently-used.xbel) in the user's data folder, written by the toolkit shortly afterwards. Saving through the dialog should leave no such list anywhere under home or the user data directory.

When the real GTK+ 2 file dialog returns a file, the toolkit's recent manager notices the change and, a little later, writes recently-used.xbel. Setting gtk-recent-files-max-age and gtk-recent-files-limit to 0 keeps the list empty, but the list is probably still written, just empty, because the writing happens in GtkRecentManager's changed handler. So I'll set those settings and also replace the class's changed slot with a no-op during application initialization, after gtk_init_check. Deleting the file at exit would be fragile, and the write happens asynchronously anyway. Because the class is referenced through g_type_class_ref, the override covers every recent manager instance.

The test removes any existing list from the three places it might appear: g_get_user_data_dir(), ~/.local/share and ~/.recently-used.xbel. It then saves through the real dialog as "report" and confirms that report.txt holds the memo text. The toolkit would write about a quarter second after the change, so the test pumps in 50 ms steps twenty times and asserts after every step that none of the lists exists. That way a delayed write is still caught.